Tests that count this process's threads after a throwaway thread can be flaky. The joined thread can still be listed under /proc for a moment after join returns, so the baseline count comes out one too high. The baseline should reflect only threads that are really alive.

ThreadsOfThisProcessSettled starts an empty std::thread, joins it, and then counts the entries in /proc/self/task. The join exists so that runtimes such as ThreadSanitizer can start their helper thread before we take a baseline. The problem is that join returns a little before the kernel removes the task from the list. The count can therefore include the dead thread, and any comparison built on this baseline can be off by one now and then.

My fix is to have the throwaway thread record its own tid with gettid. After the join, I poll with std::filesystem::exists on /proc/self/task/<tid> and sleep 1 ms between checks, giving up after 2000 tries so a stuck entry cannot hang the test. Only then do I count. I prefer this to a fixed sleep because it waits only as long as it has to. The helper below, which waits for joined threads to leave /proc, probably works along similar lines and is worth a look to see whether the two should match. A test should check that this baseline stays stable over repeated calls.